When a job floods its output, the bridge that carries job lines to the page costs too much per line. Each line takes the event lock on its own, and the page is woken far more often than needed. One cause is that the pump disarms as soon as its queue runs empty, even while a batch is still on its way to the page. Throughput through the job runner suffers as a result. Lines should flow to the page in groups with fewer wakes of the main thread. Dropping, the "notShown" marks and the kept-line limit must behave exactly as they do now.

Today Bridge::emit_line serializes one line into a thread_local string. It then takes events_mutex_, picks a batch through batch_for, appends to it and updates queued_ and kept_. It may call make_way, and it arms the queue, calling wake if the queue was not armed. The reader thread already holds a whole chunk of lines in got.lines, yet it calls the per-line callback once per line. So every line pays for a lock and a wake check. On top of that, pump() clears armed_ whenever events_ is empty, even with batches still in flight. The next line then wakes the main thread again, although the page's acknowledgement would pump anyway.

I'll replace the single-line entry point with emit_lines, which takes a span of PageLine, each holding a text and a keep flag. The JSON for all the lines is written outside the lock into one thread_local buffer, with a vector of end offsets. Under a single lock I walk the items and apply the same per-line rule as before. A line is droppable if it is not marked keep or if kept_ is at or above kKeptBytes. Droppable lines extend or start the per-name count in q.lines, and kept ones add to kept_. make_way and arming happen once for the whole group. Evaluating droppable per line matters: kept_ grows inside the loop, so the cap still takes effect part way through a group. In pump() I leave armed_ set while in_flight_ is non-zero, because the acknowledgement pumps in that case. The comment above pump should say so.

Everything else follows from that. read_lines hands the callback a span of string_views per delivered chunk, and one failure now loses that whole chunk rather than one line. pump_child keeps a per-line overload that wraps the callback. stream_child_logged builds the PageLine vector with progress_line as keep. App's member, the fake app, the harness, the flood test, the benchmark and the shell's make_app all move to emit_lines. The header comments and the <span> include need updating too.

Tests should pin down a few things. A mixed batch must keep order across kept and droppable lines. A group that crosses kKeptBytes must start counting its later keep lines. An empty span must be harmless. The flood test must still see the queue stay near kQueueBytes, with the newest lines and a notShown mark.